When the rain download is given an output file with -o, that name is stored in the workstation record before the download runs. A download that fails, or a file that cannot be written, still replaces the stored name. Only a download that runs through should make its file the stored one. The run should also write to the name it actually chose.

Right now RunRain calls ChooseDownloadFile up front. Its header says it stores a given name (-o) as the workstation's new one, and an empty stored name becomes the default. RunRain then passes app.workstation.record.RewFileName() into RainDownloadContext. So the choice of file and the remembering of it are tied together and happen before anything is known about the outcome. A failed or cancelled run against a bad path still leaves that path stored for next time. I split this in two. DownloadFileOf resolves the name (the -o name, else the stored one, else the default) and returns nothing when it doesn't fit the record; its message has already been shown. KeepDownloadFile stores it, and I call it only when exitCode is kExitDone. The context receives *file directly rather than reading it back from the record.

Session.Open is now checked before resolving the file, since the file needs an open session. A missing file or failed SelectLinkDefinitions still goes to NoLinkExit. RunMean gets the same treatment with WorkstationFile::MeanValues, and the raw printf/fflush pairs become PrintLine. Tests should check that a failing or cancelled rain run with -o leaves the stored name unchanged, that a successful run stores it, and that without -o the stored or default name is used.